Cancelling a transfer, or closing a remote pane, does not end a request that is waiting on the server. The cancel is only noticed while data flows, so a silent or slowly dripping server keeps the worker stuck until the read time-out runs out. After a cancel the worker may also keep sending: an upload cancelled before its first file still creates its base folder. A cancel should end the request in flight at once and stop the worker from sending anything more, so the user never waits on a server that has stopped answering.

Today CTransferThread::RequestCancel sets m_cancelFlag and calls m_dav.RequestCancel, and both are checked only between blocks of data. A request that is waiting for an answer never reaches such a check, so it hangs until kReadTimeoutSeconds passes. The cancel test encodes this: once the connect has finished, the download sends nothing, but the upload's walk still sends "MKCOL /f/" before it stops. I want the cancel to act on the connection itself. WebDAV gets an Abort that any thread may call. It ends the call in flight and makes every later request of the object fail before anything is sent. The socket is tracked from the connecting notification, so the abort has something to close.

The obvious alternative is to shorten the read time-out, but it has to be long for real work. DELETE, MOVE and COPY of a big tree can keep a server silent for minutes, which is why those calls get a separate, longer server-side time-out. So the time-out cannot be the way a cancel gets out; the abort has to be. One consequence is in DeleteTask: after a cancel, the DELETE in flight and every one after it fails at once and logs ERROR, so the log names each entry that may still exist. The comment there should say so.

The test has to allow for a race. The cancel can come before the probe goes out, or while the worker waits for the answer, so the server sees either no request or exactly one, "OPTIONS /f/" at position zero. It must never see a MKCOL. The result must still be cancelled, with no log lines and no "dl" folder. A pane test against a server that never answers a PROPFIND should check that destroying the pane returns quickly and leaves the dispatcher idle.